The "Cache:" line in the Find_Orb summary and report texts currently shows the output folder by the result of a general root-relative path helper, so what users see depends on where the program happens to be installed or started from. It should instead show the folder as a stable path under the program's Find_Orb cache directory, named the way the cache names it for that MPEC, and still fall back to the full path when the folder does not exist. Separately, reading optional files should behave the same as elsewhere in the project.

Today `folder_text` takes only a path. If the folder exists it returns `relative_to_root(folder)`, otherwise `folder.string()`. Three callers use it: `findorb_folder_text`, the "Cache:" line in `findorb_ephemeris_summary`, and the one in `find_orbit_report_text`. The problem is that the displayed text comes from whatever `relative_to_root` makes of the absolute output path. That depends on the runtime root and the real location of the output directory, so the line can look different between installs and is hard to test.

I want the displayed form built from known parts instead: `FINDORB_CACHE_DIR` joined with `findorb_safe_name(mpec)`, passed through `make_preferred()` so the separators fit the platform. That means `folder_text` needs the MPEC, so it gets a `std::string_view mpec` parameter, and each caller passes theirs: `mpec` in the two summary functions and `record.mpec` in the report. I keep the existence check, and a missing folder still shows in full, because then the user sees exactly where the program looked. I assume, and want to confirm, that `findorb_output_dir(mpec)` really resolves to that same cache-dir/safe-name location. Otherwise the shown text would point somewhere other than the checked folder. Another approach would be to go on deriving text from the path itself, but that keeps the dependence on the root I want to remove.

`read_bytes_if_exists` currently repeats the pattern of checking for a regular file, then catching read exceptions. A shared `read_regular_file` helper returning an optional now exists in `core/regular_file.hpp`, so I include it and use `value_or(std::string())`. The helper's semantics should be checked so that a missing file, a directory or an unreadable file all still give an empty result, as they do now.

For tests, I'd pin down that an existing output folder renders as the cache dir plus the safe name with native separators, including for an MPEC whose name needs sanitising. A missing folder should still print the full path. `read_bytes_if_exists` should return empty for a directory and for a nonexistent path.